Project headers are included by bare subdirectory paths such as "model/ImageEdit.h" or "app/MainFrm.h". From an include line alone you cannot tell whether a header belongs to the shared library code, the GUI, or the radio simulator. Includes in this GUI test should name that layer explicitly, so dependencies are visible and the layers can be kept apart.

This GUI test pulls in MainFrm and the InfoMsg, KeyFun, OptFun and VoxFun editors, plus Document, ImageEdit, MacType and RadioImage. All of them use short paths that depend on several source directories being on the include path. The sources are being split into gui, lib and sim trees, and the other tests and Editors.cpp are being moved to prefixed paths at the same time. So this file should say "gui/app/MainFrm.h", "gui/functions/…", "lib/file/Document.h" and "lib/model/…". I would rather do that than keep adding each subdirectory as an include root, because those roots make names like "functions/…" or "model/…" ambiguous. The functions and model directories probably exist under both gui and lib, for example lib/functions/Settings.h and gui/model/Model.h.

I'll keep the list sorted, gui before lib, and leave GuiTestSupport.h as it is, since it is probably a local test header. The build's include roots still need a check, so that "gui/…" and "lib/…" resolve from the right base. The test is just that this file compiles against the new roots and still passes unchanged.